When a small area of a form is repainted, the compositor always rebuilds the whole layer stack beneath it. It refills the form colour, repaints every graphic control and copies in lower windows, even when an opaque window above hides all of that. An animated widget therefore repaints hidden graphics such as a picture on every frame. Areas fully covered by one window should cost only that window's copy.

Right now ComposeArea fills the clipped area with the form's colour, repaints every graphic control that intersects it, and then draws each visible windowed control's surface in z-order until it reaches stopAt. A windowed surface is an opaque rectangle. So when some window lies fully over the area, everything beneath it is wasted work, and the graphic Paint calls are the costly part. I'll find the top-most visible windowed control below stopAt that contains the whole area. I'll start drawing surfaces from that one, and call the form-and-graphics pass only when no such window exists. Checking coverage per window keeps this simple. Computing coverage by a union of several windows would be more exact but far more involved.

The main edge case is a surface that hasn't been resized to the window yet. It may not fill the window, so the window only counts as covering if its surface width and height match the control's. Hidden windows, and those above stopAt, must never count. The test should check three things. An area inside the lower window skips the picture's paint. An area straddling an edge still repaints it. Hiding the window exposes correct pixels. The existing gathered-requests test now expects no extra picture paint.